The air, road and ocean test helpers that pick a dangerous good each repeat the same sequence on the DG search page: fill in the UN number, clear the second field, search, then scan the results for a matching row. Only the matching rule differs between them. Collapse the duplication into one shared step so each mode states only what makes a row the right one.

Today the air helper changes to the SearchDgs page and then drives dgSearchPage() directly. It sets textEdit(0) to the UN number, clears textEdit(1) and calls Search(). It then walks the result rows, selecting the first one where column 2 equals the UN number and dgRowID(row) equals dgID. Road and ocean carry the same loop with different checks. I am moving the shared part into the fixture as selectFoundDG, which takes the UN number and a predicate over the results model and a row. It keeps the first-match-then-Select behaviour and returns false when nothing matches.

I am using a std::function predicate rather than a column/value pair, because air needs dgRowID and road needs a PSN lookup. For road, I hoist the PSN query out of the loop so it runs once per call, not once per row whose group matches. The ChangePage guard stays in each caller. Existing tests that select DGs in each mode should pass unchanged, since matching and selection do not change.